Large buffers for whole archive members, the cell store's chunks and the big memory blocks and pool puddles of the emulated system each get huge pages their own way. Some use their own aligned mapping, some use the allocator with an advice. Pages freed by one are never reused by the others, so every new consumer pays the first-touch fault again, which is costly on virtual machines. All of these should share one source of huge pages, so pages one part gives back serve the next taker, such as the host's cells after an unpack.

Today Whole rounds a member of 2 MiB or more up to whole huge pages. It maps an extra huge page, trims the head and tail so the start is aligned, advises MADV_HUGEPAGE and unmaps the lot in its destructor. Smaller members go through malloc. The cell store and the pools use posix_memalign plus madvise instead, and free through the allocator. Nothing is shared, so pages released after an unpack are gone, and the host's cells fault fresh pages in again.

I mean to route all of these through platform::TakeHugePages and GiveHugePages, with HUGE_PAGE as the common threshold. The platform side keeps given-back regions up to a bound, splits them to fit a request and merges neighbours again. Whole keeps its malloc path below HUGE_PAGE. Above it, it asks for size + 1 bytes, records that as mapped and hands the same length back. The length given back must match what was taken, so AllocVecTags and FreeVec work it out from sizeof(BlockHeader) plus block->size on both sides. Pool chunks now store their size, and InPool checks against that rather than pool->puddle, since chunks may not all be puddle-sized. A failed take leaves mapped at 0, so the destructor falls to free(nullptr), which is harmless. platform::Reset also releases the kept pages.

The test should show that a region is aligned to HUGE_PAGE and, once given back, is kept at full pages. Taking one page and then two should return the same addresses with the contents not cleared. After those pieces are given back they should merge into one whole region. Of regions that together pass the bound, the second should go back to the machine, and releasing should empty what is kept. The test skips where nothing is kept.